The statistics window gets slower as the game history grows. Every time it is shown or refreshed, it loads every recorded game to work out the figures and charts and to fill the list. It also stays silent when the history is held by another program or cannot be read, and it never mentions finished games that have not been saved yet.

The window should open quickly however long the history is. It should say plainly when the history is busy or unreadable, and say how many finished games are still waiting to be recorded and why. Tests should be able to reach both charts.

Today `Refresh` calls `history.Games()`, copies every `RecordedGame` into the `games` member, and builds a vector of reviews. It feeds that vector to `ShowFigures`, which calls `strategy::Summarize`, and to both chart builders. `ShowList` then creates five `QTableWidgetItem`s per game in a `QTableWidget`, walking the vector backwards so the newest game comes first. Every part of the work is linear in the size of the history and runs on every refresh. No path handles a history that can't be read: an empty result looks the same as "no finished game yet".

The history side now works differently. `GameHistory` keeps games that could not be written in a pending file, with a `Waiting()` count and a `Failure()` description. `PlayerRecord` gains `SummarizeGroups`, which computes the mean and median from per-turns groups instead of a full list. So the window no longer needs raw games. `Refresh` first calls `history.Flush()` so waiting games get a chance to be written. It then asks for a `HistorySummary` bounded by `kMostTurnsShown` and `kRecentGames`. The summary carries a state (Busy, Unreadable or Read), the record, the per-turn counts, and only the recent games the second chart plots.

I'm turning the figures into a `FiguresText(summary)` function that returns a string. Busy and Unreadable get their own messages, and Unreadable includes `summary.reason`. The "no finished game yet" text and the full figures line stay as they are. A small `WaitingText` helper adds a line when `Waiting()` is non-zero, with the singular or plural wording chosen from the count. It returns an empty string otherwise, so the usual text is unchanged.

For the list I'm dropping `QTableWidget`. It needs every row built up front, which is exactly the cost I'm removing. A `QTableView` over a model can fetch rows as they scroll into view. The model owns the newest-first ordering and hands back a `RecordedGame*` for a row. `OpenReview` then stops doing the reverse-index arithmetic and simply returns when `Game(row)` is null. That covers the -1 from `currentIndex().row()` when nothing is selected, and rows past the end. The activation signal changes from `cellActivated` to `activated` with a `QModelIndex`. The two chart builders move out of the window into free functions that take a `QChart&` plus prepared data. That keeps the window thin and lets the charts be exercised without a window. The `Cleared`, `ValueAxis` and `Cell` helpers and the QLineSeries/QValueAxis includes go with them.

The header has to follow. The `games` member becomes the model pointer. `GameList()` returns a `QTableView`, and `TurnsChart()` and `RecentChart()` are exposed for tests. The private Show* methods are replaced by `FiguresText`, and the `<vector>` include can go. The class comment should say that the figures and charts come from database sums and the list reads lazily. The `Refresh` comment should mention that it writes waiting games first.

Tests should pin these down:
- The Busy and Unreadable messages appear in `Figures()`.
- The waiting note uses "game"/"it is" for one game and "games"/"they are" for several, and is absent at zero.
- The median from grouped counts matches the old sorted median for both odd and even game counts.
- Row 0 of the list is the newest game, and `OpenReview` ignores out-of-range rows.
- The turns chart still has a "Your games" and a "Best play" series.
- A hidden window still does nothing on `Refresh`.